The helpers that report a failed read or write and offer to retry say they return true, but in practice they only ever return true; giving up ends the program instead. Callers still test that result and carry "if this failed, return false" branches that can never run. The wanted outcome is that the helpers' signatures honestly say "returns only once it is done", with no misleading success value and no dead failure paths in callers.

Right now retry_or_quit shows the failure window and either throws QuitProgram or returns true. retry_until_done loops until the write succeeds, so it can only return true as well. Callers are written as if false were possible. allocate_number checks `!retry_or_quit(...)` and `!added`, F_DATOS1 checks `!written`, ENTRAPER gates storing on store_result_into_balance, and store_data and store_text pass the bool upward. All of these branches are dead and suggest a failure path that does not exist. I could keep the bool and document it as always true, but then the type keeps lying. So I am making both overloads of retry_or_quit, plus retry_until_done, return void, and updating the header comments to say they return once the user chooses to retry or the write succeeds.

That ripples outward. store_data, store_text and store_result_into_balance become void. Callers drop their checks, and ENTRAPER now stores under just `modified`. One caller cannot simply go void: Context::sections hands a callback to store::Sections that must return a bool. There I call retry_or_quit and then return true explicitly. Any other callers that still use these results need a look. The tests stop wrapping the calls in EXPECT_TRUE. They should still check that one "+" answer leads to a second attempt, and that "-" throws QuitProgram.